The chunk type is worked out again by searching each chunk's list line for a type word, as in rearrangement and the tests. This is fragile, because a stray word in a line could change the type. Callers should instead get the type straight from the catalog, which already knows it when it builds the line.

In rearrangeChunks, the loop that finds the end of the pictures, the pass that carries uncategorised chunks, and the per-category pass all call chunkTypeOf(catalog.line(k)). chunkTypeOf takes a line and searches it for the words in a fixed order: Picture, Palette, Text, Font, Endscreen, Demo, Null, Image, Tiles. It returns None if no word matches. The order matters, so a line holding more than one of these words gets whichever comes first. The type also has to be rebuilt from text that exists only for display. I'll ask the catalog through catalog.type(k) instead. The catalog builds these lines, so it presumably already knows each chunk's type. I still need to check that type() returns None for chunks that have no type text, which is what chunkTypeOf did.

Once nothing calls chunkTypeOf, I'll delete it along with the typed array, and reword the header comment so that chunkTypeWord is described as the word in the list line. The tests that called chunkTypeOf on catalog lines should move to catalog.type. This covers fonts, pictures, tiles and the rule-order listing. The export-extension test should then take ChunkType values directly, including None, ImageDimensions and Tiles, which all give ".bin". A further test should check that rearranging still groups the chunks by category.